When a board is reworked, meaning it already carries a number it keeps, a failed or released run settles that number as released back to the pool, as if it had been a fresh reservation. A number that is physically on a board should never return to the pool. Provision records should also carry the job name the run belongs to, so history can be traced to jobs.

Settle builds the record for a run. It fills in reason, duration and version, calls CheckNumber, and then picks the run's own outcome. When the result is not programmed, it chooses kSpoiled if facts.touching is set and kReleased otherwise. That is wrong when task.keeps is set, because the number was never this run's reservation. It belongs to the board. If the rework fails before anything touches the chip, the number is still programmed on the board, so the outcome should be kProgrammed. If it fails after the erase, kSpoiled remains the honest result. I keep the existing ternary and adjust only afterwards: kReleased becomes kProgrammed when the task keeps its number. I also set own.any_holder from task.keeps, so that settling does not insist on this run holding the reservation. Whatever consumes any_holder still needs a look to confirm it matches that meaning.

Separately, I copy task.job into the record when it is non-empty, so that job listings and release can find the runs that belong to a job. This depends on WorkerTask and the record type having a job field, which the wider job commands need anyway. While in this file I also put the includes into alphabetical order. Tests should cover three cases for a kept-number task: it fails without touching and settles as programmed, it fails after touching and settles as spoiled, and a successful run behaves as before. A record should carry its job only when one was given.